The background refresh loop always runs at its fixed production period, so end-to-end tests that check periodic refreshes have to wait that long. Tests need a way to shorten the period through the `VORN_TEST_REFRESH_MS` environment variable. This must work only when test hooks are enabled, so a normal installation cannot have its refresh timing changed from outside.

Today the setup lambda in `run` captures `config` and `env`. Its `start_refresh` hook spawns `refresh_loop(shell, service)` on the shared runtime, and nothing lets a caller influence the period. There is already a gated pattern: `app::env_opt(env, name, gate)` reads `VORN_UPDATER_PUBKEY` only under `sandbox`. I'll reuse it, with `options.test_hooks` as the gate. I copy that flag into a local `test_hooks` and capture it by value, like `config`, rather than capturing `options`. I work out the period once when setup runs, through a small helper that turns the optional string into a duration. `refresh_loop` then takes the period as a parameter. That keeps the parsing out of the spawned coroutine and leaves production with one default path.

The helper has to fall back to the normal period when the variable is unset, not a number, or not positive. A zero period would make the loop spin. `refresh_loop`'s declaration and its other callers need updating. I also switch the include so that `update::running_program_path` is reached through `shell/program_updater.hpp`; I still need to confirm it is declared there. Tests should pin down three things. With hooks off, the variable is ignored. With hooks on, a valid value is used. A malformed or non-positive value falls back to the default.